Cross-process named locks are kept as POSIX shared-memory objects under a name that anyone on the machine can predict. If any other object already holds that name, the lock is refused and stops working. Where /dev/shm is missing or restricted, the locks do not work at all. The single-instance marker already lives in the private per-user runtime folder. The locks should live in the same folder, with the same test-scope handling. Because that folder can fall back to a temp directory on disk, a lock left held before a reboot must not stay stuck afterwards.

Today `NamedMutex::Attach` calls `shm_open` on a name built by `NamedMutexObjectName`. That name is "/vexaro-", the effective uid, a dash, the escaped lock name, and optionally "@" plus `VEXARO_LOCK_SCOPE`, with the "@" escaped like everything else. After `fstat` it refuses any object whose owner is not us or whose mode allows group or other access. That refusal keeps a foreign object from being used. But /dev/shm is one flat namespace for every user, and the name is fully predictable. Anything already sitting under it makes our lock permanently unusable, and it ends up as a failed wait. The instance marker already avoids this by living in `RuntimeFolder()`, a directory we create 0700 and check with `lstat`.

So I want the lock objects to be plain files in that same runtime folder. `RuntimeFolder` currently sits next to `InstanceMarker`, so it moves into its own `platform/RuntimeFolder.h` where both users can reach it. `NamedMutexObjectName` becomes the bare file name "lock-" plus the escaped lock name, run through `ScopedRuntimeName`. That way the scope suffix is applied the same way for locks and for the marker's "instance" file, instead of being open-coded here with `getenv`. The uid no longer needs to be in the name, because the folder is already per-user. A new `NamedMutexObjectPath` joins the folder and the name and returns empty when there is no runtime folder. `Attach` then fails cleanly, and the header notes that LastError is set in that case.

The open switches from `shm_open` to `open` with `O_NOFOLLOW`. I keep the uid and mode check and add `S_ISREG`, so a fifo or device left under the name is refused with EACCES like any other unusable object. Since the folder is private, the check now mostly guards against our own mis-permissioned files, and the comment should say that. The mmap, flock and zero-fill-means-not-ready protocol stays as it is.

A file changes one assumption. Shared memory always vanished at reboot, but `RuntimeFolder` falls back to `PrivateTempDir` under the temp folder, which may be on disk. A file from an earlier boot could then carry a mutex still marked as held by a process that no longer exists, and robust-mutex recovery cannot help because the kernel never saw that owner die. The fixed `kNamedMutexReady` value therefore gives way to `NamedMutexReadyStamp()`. It is an FNV-1a hash of /proc/sys/kernel/random/boot_id, computed once and kept in a static. A stamp from another boot reads as "not made", so whoever holds the flock re-initialises slot 0 and resets the generation. The stamp must never be 0, because 0 is what a freshly truncated file holds, so a 0 hash maps to 1. If boot_id cannot be read, the hash of nothing is the nonzero offset basis, which stays stable. Locks keep working, and only the reboot protection is lost.

Elsewhere, `InstanceMarker::Take` uses `ScopedRuntimeName("instance")` so test scopes keep markers apart too. `RuntimeDir` and `CreateUniqueTempFile` in the folder helpers look unused now and can go, though I should confirm nothing still calls them. The tests that `shm_open` names or walk /dev/shm should open `NamedMutexObjectPath` and iterate the runtime folder instead.

Tests should confirm that objects appear only in the runtime folder. They should check that a 0644 file under the name is refused and kept, and that a non-regular file or a symlink under the name is refused. The race cases should still end on one object. It would be worth adding a case that writes a different nonzero `ready` value into an existing file and checks that the next open rebuilds it rather than waiting on the stale mutex.